The Mini Editor entry in the main menu is visible but permanently greyed out, so there is no way to open the program's small text editor. Report panes have a command to send their text to the editor, and it cannot be used either. I want the menu entry enabled. It should open the editor as an ordinary window that does not block the rest of the application. If the program was started with a file path as its first argument, the editor should open that file. Every report pane that offers the hand-off command should have it working.

Today the application shell creates a fixed list of windows and binds menu commands to them, and nothing is bound to MiniEditor. The app-shell test pins this down: it lists MiniEditor next to DailyTips as visible but disabled. It also asserts a created-window count of 25 and an ordered list of object names that runs from FormSistemi straight to FormCalcola. The report panes already have a ReportCommand::ToMiniEditor action, but no handler is wired to it. The feature is missing, not broken.

In CreateWindows I want to create a TFormEditor right after the systems window, parented to the main window, and hand it arguments_.value(1) as its startup file. Using value() means a missing argument just gives an empty string, and the editor can decide that means no file. The editor can print, and printing needs a preview window and a page-setup dialog. I'll create those as shell-owned windows too, TFormPrintPreview and TPageSetupDlg, and give them to the editor. That makes three new windows in the ordered list, FormEditor, FormPrintPreview and PageSetupDlg, placed between FormSistemi and FormCalcola, so the expected count goes from 25 to 28.

The MiniEditor command should call show, raise and activateWindow, not exec. The editor is meant to be a working window beside the reports, and a modal loop would stop the user from copying between the two. This differs from most other bindings, which call exec on dialogs. The test should check that the editor's windowModality is Qt::NonModal.

For the report hand-off, I'd rather not have each report window know about the editor. After all windows exist, a ConnectReportsToEditor step can walk windows_, find every ReportPane child, give each one a handler that calls editor->PassLines, and mark the command available. The walk has to run last in CreateWindows so it reaches every pane. Some windows may deliberately hide the command, so the test should only check panes whose action is visible. For those it should require that the action is enabled, name the window in the failure message, and also require that at least one such pane exists so the loop cannot pass without checking anything.

This also touches ReportPane's printing. It currently drives QPrintPreviewDialog and QPageSetupDialog directly, and it adds an "Esporta PDF..." action to the dialog's toolbar. Now that the project has its own preview window and page-setup dialog, the pane should use them too. It can build a print job from the current lines, font and window title, and save the page-setup result only when Edit returns true. The report-pane test then has to look for TFormPrintPreview, check its WholePage zoom mode, and expect the export text "Esporta PDF". PdfPageCount probably belongs in a shared test-support header now that more than one test needs it.

The new test writes start.pas containing "program P;" into a temporary folder. It starts the program with that path as the first argument, triggers the menu command, and checks that the editor is visible, non-modal, has FileName equal to the path, and holds exactly that text in its QsciScintilla. Then it closes the editor and calls Finish so shutdown stays clean. The menu test moves MiniEditor into the enabled group and keeps DailyTips alone as visible but disabled.